The statistics step of the evapotranspiration model works out every cell's zone record again on every time step, for every active statistic. It reads the zone grid and looks up the rank each time. Zones do not change during a run, so this is wasted work on every step. I want each cell's zone resolved once and then reused in statistics accumulation, with the results staying identical.

Right now addToSeries walks allCells in order for each active statistic. For every cell it calls zoneOf(r, c), which reads registry[1].grid[r][c], checks the code against context.zoneRanks, looks up the rank, and returns it only if it is above 0 and below the number of evapSeries records. Otherwise it returns 0. That happens for every statistic on every step, but nothing in the lookup depends on time. I can compute the ranks once, in the same forEachInOrder order, and store them in a cellZones vector of ints. addToSeries then advances a pointer through that vector in step with its own forEachInOrder walk. This works because both walks visit the same cells in the same order. A map keyed by (r, c) would cost more than the lookup it replaces.

The checks must match exactly: a missing zoneRanks, a negative or NaN code, a code at or beyond the table size, or a rank outside (0, records) all give 0. Narrowing to int is fine because rank is bounded by records. The constructor has to call the new function after createStatistics, and the zone grid and evapSeries must already be set up by then, which I still need to confirm. The header swaps zoneOf for the new declaration and member. A test should check that the zonal sums stay the same, including cells with out-of-range or nodata zone codes.